The main window's tab control has two visible problems. The three tabs across the 461 px bar are only roughly a third wide each and can come out a pixel or two off. Worse, the frame around the pages does not close at the bottom: it is clipped, or a page paints over it. The tabs should split the bar exactly, with each edge rounded on its own, and the frame should be drawn closed around pages that sit fully inside the control.

The test for this window accepts any tab width within 2 px of a third of 461 once multiplied by three, so sloppy rounding passes. If each tab edge is rounded on its own rather than each width, the edges fall so the widths come out 154, 153 and 154, and the last tab ends at x = 460. I want the test to compare each width exactly against those values, so that it catches any drift in how the edges are placed. Height 40 and the right edge 460 stay as they are.

For the frame, I'll take the current page from `tabControl()` and map its origin into the tab control. Then I check that the page rectangle lies within the control's rect, so a page cannot overhang the frame. After that I grab the control as an image. I sample a colour near the page's bottom centre, 5 px above its bottom row and below the credit lines, where the page should be empty. I then scan the last three rows of the image. The frame counts as closed if any one of those rows differs from that colour in more than nine tenths of its pixels. Checking three rows instead of exactly the last one allows for antialiasing or one-pixel offsets between styles. This stays a geometric and colour-based check, not a pixel-exact comparison.